Changing a bus's line width, fill or font through the line, fill and font dialog does not reliably mark the document as modified. This holds for Ctrl + right button, the context menu item, and "Apply to all existing". The change can be lost on close. Any real change should mark the document, and OK without a change should not.

Today ApplyEditEvent hands the dialog to the element through current_->EditFillAndFont(). On the FillAndFontAtPoint road the result is thrown away and false is returned, so nothing is marked. Even where the result is used, the element answers only for itself, so "Apply to all existing" changing every bus of its kind is not covered. EditProperties has a similar blind spot: its ElementData compares only values, flags and name, and misses anything else the file holds. I want one yardstick, the form the document stores. I'll add an EditFillAndFont(IElement&) on the model and use it on both roads. It compares StoredForm of the element, or StoredElements across every list when applying to all, before and after. StoredForm serializes the element, reads it into a fresh element of its class from factory_, and stores that again. That way state that reading skips, such as whether a label still waits to be measured on screen, does not count as a change. If a form cannot be read back, the stored bytes are used as they are.

Separately, I'm declaring GiveBanksAState so the export and the solve through files first solve a network whose switched bank has no step state yet. A card can only hold such a bank as the fixed shunt of its position, and only a solve gives that position. A test should open a fresh copy for each road and set a width. It should check that the document is marked only when the width differs, including for apply-to-all.